The interface can now switch between English and Spanish, but the METAR window does not follow the choice correctly. The airport code still appears as a raw untranslated string. The airport name, which is live data, must never be translated. The window should follow the chosen language without mangling weather data.

Right now MetarWindow::refreshSource puts both labels through setTextIfChanged with qs(), so the model's raw strings reach the screen unchanged. The airport name comes from model_.inputComment(). Since it is data, a translation pass must leave it alone. The other windows mark widgets like this with showsData, so I do the same for airportName_ right after it is named. The airport code text comes from model_.airportCode(). I send it through showOwnText, as the other windows do for model-owned strings such as status and error lines. That way it gets translated when a translation exists and passes through unchanged otherwise.

I could call the translator directly here. That would split the rules across windows, though, so I reuse the shared helpers from gui/translation.h and add that include. Whether a blank code, or a code that is purely an ICAO identifier, passes through showOwnText unchanged still needs a look.

A test should pin down two things. After switching language, the airport name text must match inputComment() exactly. The code label must match the translation of airportCode(), or the original text when no translation exists. Refreshing twice must not keep rewriting the label.